Every clip set or put back during drawing rewrites the window record's clip region right away. A clip that is set for one action and then restored gets written twice for nothing. The region should be written only when someone reads it outside drawing, and it must still always come out correct.

Right now the clip helpers write WindowRecord::clipRgn on every change. Nothing reads that region while a thread holds the drawing mutex, so I can defer the write. Under the mutex, SetRgnArea records the port rectangle and the optional limit as the pending state. The pending region is written when the outermost UnlockDrawing runs, or earlier when a different record's region changes first. WriteRgn skips a write that repeats the last area, but only while gRgnOtherWrites shows no other write since then. The write that happens outside a bracket bumps that counter. A region that is freed must bump it too, because a fresh region could get the same handle.

That takes new entry points in this header: WSetClipRgnArea, WClipRgnFreeing, and WRestoreWithClip, which joins the usual restore-clip-then-restore pair. The clipRgn comment needs to say the region should be read outside drawing. The test reads the region box after brackets in several cases: a clip set and then put back, a clip left set, a content rect set outside between brackets, an origin move after a clip, and nested brackets.